The statement-cost benchmark reports a peak memory figure for each qor run that cannot be trusted. It comes from the resource usage the kernel hands back when the child is reaped, and that number can reflect the address space the child was spawned from rather than what qor itself touched. The memory column should show the resident peak of the qor process alone. This tool also carries its own copy of the spawn, time-limit and kill logic, which the test support code now provides too. There should be a single copy, and the output table should keep its format.

Today `time_qor` builds an argv by hand and sets up posix_spawn file actions that send stdin, stdout and stderr to /dev/null. It then polls `wait4` with WNOHANG every 2 ms. Once `run_limit_seconds` passes, it sends SIGKILL and returns a `timing` marked unfinished. When the child exits normally, it records the elapsed time and the exit status, and takes `ru_maxrss / 1024` as the peak in MiB. The `describe` function prints either "CUT at N s" or seconds, microseconds per statement, MiB and the exit code.

The trouble is the memory figure. The `ru_maxrss` that `wait4` returns is not a clean measure of qor's own working set, because it can count the address space of the process the child was spawned from. A parser that really uses a few MiB can therefore look as large as the benchmark driver. The time column is fine. Only the peak figure misleads, and that is the column people read to check that memory grows linearly.

The test support header now has `spawn_silently`, which does the same /dev/null redirection, and `wait_for_child`, which does the same bounded wait and kill. The wait helper samples `VmHWM` from the child's status while it runs and keeps the maximum; that value only grows. It returns a `child_end` with `finished`, `exit_status`, `seconds` and `peak_kib`. I will drop the local `timing` struct and the hand-written spawn and wait loop. `time_qor` will just note the start time, spawn the child, return a default `child_end` if the spawn fails, and otherwise hand the child to `wait_for_child` with `run_limit_seconds`. I could keep `wait4` here and only add sampling. That would leave two diverging copies of the same loop, and the shared helper already gives the right peak, so I take the helper.

`peak_kib` is a whole number of KiB, not MiB. So `describe` now converts it at print time, dividing by 1024.0 as a double, and the column keeps its meaning and width. The placeholder for shapes that are not run, such as syntax errors, becomes `child_end{true, 0, 0, 0}`. Its fields are finished, exit status 0, zero seconds and zero peak, the same order as the old `timing`, so aggregate initialisation still lines up. I pass the stored `qor` path as the first word, and `spawn_silently` uses `argv[0]` as the program path, so the executable and its arguments stay the same. With an empty environment the helper passes `environ` through, as before.

The includes for `sys/resource.h` and `sys/wait.h` are no longer needed here because `rusage` and `wait4` go away. I still need to check that the header this file includes from the support code brings in everything the helpers use, such as `waitpid`, `kill`, `status_kib` and `steady`, so that it compiles on its own.

To test this, I want a run on a small program to report a peak close to qor's real resident size, not something near the driver's size. A deliberately slow input should still show "CUT at" once the limit passes, and the exit status should still appear for runs that finish. The `all_finished` aggregate should keep behaving as it does now.